The window can be dragged down to half its size, where the small text is hard to read and bold glyphs fill in. A zoom-out is also kept for the next start. The window should stop shrinking at about two thirds of its size, and a zoom-out should last only for the current run.

Today this layout test expects the window to open at 530×600 with a minimum of 265×300, half its size. The comment points to the zoom's tests for that floor, so the real limit sits with the zoom. I am raising that lower bound to about two thirds. This test then pins the new minimum of 355×402, which is what the raised floor gives. I check the exact figures and leave the rest of the test alone: the open size, the missing maximise button, and the minimise hint and icon. The comment changes from "half" to "two thirds".

The other zoom work goes with it. boldStrike gives 0 for any ratio at or below 1, because a second stroke a pixel over fills the small glyphs. A zoom-out made with the keys or by dragging the edge holds across a paper switch but is not kept: the value kept is as large as the screen holds, up to 100 %. A zoom of 0.75 kept by an earlier version opens at 1. A kept zoom of nan or inf is treated as unreadable, and the settings tests cover each of these.